The browser does little when a site's certificate fails or a page is reached over plain http. A typed or linked http address just loads over http. A certificate failure gets no warning page of ours and no way to continue deliberately. The address field does not mark how the selected page was reached, and mixed content goes unnoticed. I want http main-frame loads, including redirects, tried over https first. If that fails, a page should explain why and offer to continue to the http site. Certificate failures should get a warning page, with the choice to accept offered only from a bar in the browser window. The indicator and bar should follow the selected tab.

Right now `watchWebView` connects load, failure, crash and responsiveness signals, and nothing about TLS. `webViewLoadChanged` handles `WEBKIT_LOAD_STARTED` by completing the pending visit and resetting the tab's load state. It handles `WEBKIT_LOAD_COMMITTED` by calling `webViewDidCommitNavigation`, and it has no case for redirects. `webViewLoadFailed` always goes on to `webViewDidFailNavigation`, and to our generic error page unless the load had committed or the failure is a quiet one. `decideNavigationPolicy` only checks error-page navigations and notes download gestures. So an http address loads as http. A certificate failure reaches only the generic path, and the address field has nothing per-view to show.

The hard part is getting in before the http request goes out. WebKit's policy decisions do not say which frame is navigating. However, for a load the browser itself started, the view's URI already equals the requested URI. I use that test in `decideNavigationPolicy`. For a navigation action whose URI matches `webViewURI(view)` and for which `httpsAttemptFor` offers an https address, I ignore the decision and start the https load. That leaves out main-frame loads started by a link or a script. I can't tell those from subframe loads at decision time, so I catch them at `WEBKIT_LOAD_STARTED` and replace them there. Their request may already have gone out, but the http answer is never shown. In that branch I return early so the replaced load does not record a visit, reset load state or emit `page.navigationStarted`. A new `WEBKIT_LOAD_REDIRECTED` case hands http redirect targets to the same upgrade.

Failure handling goes in the one place everything passes through. Before `webViewDidFailNavigation`, `httpsUpgradeFailed` decides whether the failure belongs to our https attempt. If it does, I return TRUE so the generic error page never competes with the HTTPS-only page. The `load-failed-with-tls-errors` signal leads to the certificate page, and `insecure-content-detected` feeds the page's security state. Both pages should appear only after the failed load has ended, and not if a newer load was asked for in the meantime. Otherwise a quick retype could be overwritten by a stale warning.

Per-view state lives in `m_viewSecurity`. When a view is unwatched, I erase its entry and refresh the warning bar if anything was erased. `signalSelectedViewShown` already drives the unresponsive bar, and it now also refreshes the warning bar and the security indicator. The address field update refreshes the indicator too. Accepting a certificate or continuing to http happens only from the bar, which is browser chrome, so a page cannot trigger either choice itself. The crash page builds its text field by field with the error-page text struct, because those pages now fill in more of it.

I need to watch the edge cases. After the https attempt fails, or after the user chooses to continue, `httpsAttemptFor` must stop offering https for that address, or we loop. `startHttpsAttempt` drops any earlier attempt, so a second navigation does not leave stale state behind. Addresses that cannot be upgraded, such as our own pages or non-http schemes, presumably get no attempt. I still need to check that in the rules.

Tests should cover these cases:
- A typed http address loads over https with no http commit.
- A failing https attempt shows the HTTPS-only page instead of the generic error.
- Continuing from that page loads http without another upgrade.
- An http redirect target is upgraded.
- A TLS error shows the certificate page and bar.
- Switching tabs updates the bar and indicator.
- Closing a view clears its state.